The whole-window test classes, among them the hostile-peer tests and the link tests, each repeat the same start-up and the same member. Each one checks that it runs in its own network namespace, raises the open-file limit, and keeps a LingeringConnections that outlives every window. Each test also repeats three checks before it starts: that the window listens, that the peer connected, and that the window took the peer into slot 1. When one of these fails, the message is vague or missing. The wanted outcome is a single shared start-up, and a setup check that fails with a short message saying which of the three steps went wrong.

Today TestHostilePeers and TestLinks both derive straight from QObject. Each declares its own initTestCase, which calls QVERIFY2(inOwnNetwork(), kOwnNetworkAdvice) and connections::raiseOpenFileLimit(4096), and each has a private m_lingering of type connections::LingeringConnections. The comment on that member is copied word for word. In TestHostilePeers the tests then open with the same lines: QVERIFY2(listening(b), "the window does not listen"), then QVERIFY(peer.connected()), then QTRY_VERIFY(b.slotOcupado(1)). The last two fail with nothing but the expression text. So a peer that never connected and a window that never took the peer read almost alike in the log.

For the shared start-up I want a base class, WindowTestCase, in the support header next to the other window helpers. It derives from QObject and has Q_OBJECT. It holds m_lingering as protected, so the tests can still pass it to Form1, and it declares initTestCase as a private slot. QtTest calls initTestCase through the meta-object, which finds the slot on the base class. The derived classes then only list their own tests and drop their own initTestCase, since a second one would be called in place of the base's. Because the member lives in the base, it is built before the derived test object and destroyed after it. It still outlives every window and socket a test makes, which is what the old comment asked for. The support source file then needs to include own_network, open_file_limit and the raw peer, and the header needs lingering_connections and QObject.

For the setup check, a macro would also cut the repetition, but a function that returns a QString reads better and can say which step failed. whyNotTakenIn(window, peer, slot) returns "the window does not listen", "the peer did not connect", or "the window did not take the peer into slot N". It returns an empty string when all is well, so the caller writes QVERIFY2(notTaken.isEmpty(), qPrintable(notTaken)). A plain function cannot use QTRY_VERIFY, so it waits on slotOcupado through the existing waitUntil helper with a 5000 ms bound, which is probably close to QTRY's default. The slot defaults to 1, which fits every caller here. The header only needs a forward declaration of RawPeer.

The order of the checks matters. The listening check was done right after building Form1, before the peer was made. Now it runs after the RawPeer exists. That is fine, because the listener is either up from construction or will never be up, and the message still names the real cause. In peerThatNeverSends the peer lives in a unique_ptr, so the call passes *silent. In resetInTheMiddleOfAMessage and halfCloseAfterSending the b.show() call stays before the peer is made, now with no listening check in between. That should not change anything the tests rely on.

The other hostile-peer tests and the link tests probably use the same three-line opening further down. Those still need a look, and I will switch them too wherever the pattern matches. Any other test class that builds whole windows can move to WindowTestCase in the same way.

No new test is needed for the helper itself. The existing tests should run as before, and a deliberate failure, such as a peer pointed at the wrong address, should now report "the peer did not connect" rather than a bare expression.